Tables that Chinese Excel saves as GBK "CSV" can hold the euro sign as the single byte 0x80. Today that byte is rejected as undecodable, and any row holding it fails. Worse, with no encoding given, a UTF-8 table with just one stray byte is no longer read as UTF-8. The byte 0x80 in a GBK table should decode as "€". A mostly-UTF-8 table should stay UTF-8, with only the bad byte marked.

When the decoder reads GB18030 today, it treats a lone 0x80 as undecodable and writes it as \xFF followed by hex. The existing stray-byte test even uses 0x80 for this. But in Windows code page 936, 0x80 is "€", and Excel writes that. GB18030 itself has no single-byte character there, so the converter is right by the standard. I'll keep the converter standard-only and make the decoder handle the one special byte: when it stops on 0x80 in GB18030 input, it emits the euro sign and moves on. That means the stray-byte test needs a byte that really is stray, such as 0xFF.

Detection is the second problem. looksLikeUtf8 rejects the whole input at the first malformed byte, so a single bad byte sends a UTF-8 table to GB18030. I'll change it to count multi-byte characters against malformed bytes. A character cut off at the end of a chunk that isn't the last counts as neither. The tests need to pin down three things: the euro sign at the start and end of GBK text; detection picking GBK for "中,\x80"; and a UTF-8 table with one stray 0x80 keeping its Chinese text, with only that byte marked.